The test support code for the run loop and the host window no longer matches the project's formatting rules. The rules now use a narrower line width, and several statements in this file run past it: the handler lookups, the HostWindow constructor's initializer list, window creation, and a few reply-fetching calls. A formatting check or editor reformat flags these lines, and unrelated edits pick up noisy whitespace churn. Please bring the file in line with the current style so it formats cleanly, with no change to behaviour, so that future changes show only real edits.

The file holds test scaffolding. TestRunLoop keeps a list of registered handlers and searches it with std::find_if and std::any_of. HostWindow opens its own xcb connection, creates an override-redirect window with a dark background, and offers query helpers: firstChild, property, isViewable, windowExists, mappedPopups and geometry. The logic is fine. The problem is that a number of lines are wider than the limit the formatter now enforces. The lambda-bearing lookups, the constructor with its member initializer list on one line, the xcb_create_window argument list, the ternary in firstChild, and the nested reply/cookie calls in property, isViewable, windowExists, mappedPopups and geometry all go past it.

The cause is a change in the formatting rules, not in the code. The other sources reformatted alongside this one show the same pattern: long expressions get rewrapped, and case labels with a body on the same line get split onto separate lines. So I treat this as applying the formatter's output, not hand-tuning. I will not invent my own wrapping, because the next formatter run would undo it and the churn would return. I will run the formatter over the file and accept what it produces.

I expect the formatter to make these choices. The constructor's initializer list moves to its own line after the signature. Nested reply calls break after the opening parenthesis, so the inner cookie call stays on one line instead of being split in the middle. The ternary in firstChild puts the question-mark and colon branches on their own lines under the condition. xcb_create_window keeps its aligned argument style, but the mask and values move together onto the last line. Where a simple assignment only needs one break, the right-hand side drops below the `=`. None of these choices changes tokens, only whitespace, and that is the property I care about.

Edge cases are minimal, but I still check a few things. The static_cast<xcb_window_t>(XCB_WINDOW_NONE) in the ternary has to survive intact so both branches keep the same type. The lambda bodies in unregisterEventHandler and registered must keep their capture by reference. In windowExists, the free still comes before the null comparison, and the pointer value is still compared after being freed. That is existing behaviour, and reformatting does not touch it. I should not reorder anything while I am in the file.

Other files need the same treatment so the whole tree matches one style: the connection setup code, the pop-up chain, and the colour chooser test. The formatter handles those mechanically too. Any CI format check should then pass for all of them together, so I want them done in one go rather than piecemeal.

For testing, no new assertions are needed, because behaviour is unchanged. The useful checks are that the project builds without warnings, that the existing test suite using TestRunLoop and HostWindow still passes, and that running the formatter again over the file produces no further changes. That last point is what stops this kind of drift from coming back.